Images written from a plan have no way to carry a checksum list of their own files. We want an image to be able to include a SHA256SUMS file in the sha256sum format, holding the digests of the files the same stream writes. Those digests should be taken as the data passes, without a second read. Lines for files whose digest is already known should be included as well. The list has to be readable by sha256sum, including names with backslashes or line breaks. Reading such lists back must accept text mode and binary mode alike.

Right now the checksum helpers are Sha256Hex and ParseSha256Hex: a digest becomes 64 hex digits and hex is parsed back. Nothing writes or reads a whole sha256sum line. The layout has to place every source and know its size before the stream starts, so a checksum list produced by the stream needs a size fixed before any digest exists. A line is the digest in hex, two spaces, the name, a newline, plus one leading backslash when the name was escaped. Its width therefore depends only on the name and the escape flag. For that reason I keep each line's name already escaped and its Escaped flag in a manifest structure, and compute Bytes() from LineBytes. Text() later fills in the digests the cache collected for each source, or a stored digest when the line's Source is -1 or out of range.

For escaping I follow sha256sum: backslash becomes "\\", newline "\n", carriage return "\r", and any escape marks the line with a leading backslash. The parser is the reverse. It strips the optional leading backslash and requires at least 67 characters: 64 hex digits, a space, a mode character that is a space or '*', and at least one name character. It unescapes only when the line was marked, and returns false on a trailing lone backslash, an unknown escape, or an empty name. An unmarked line keeps its backslashes literally, which matches what the tool does.

In other files, the cache thread has to stage this text in place of opening a file, check that its length matches the planned size, and hash each file as it streams. TSha256 moves to the top of the header so the manifest can use it. Tests should check that Bytes() equals the rendered length, that the streamed list matches independent digests across block boundaries and with a small cache, and that parsing accepts binary-mode lines, round-trips escaped names, and refuses malformed lines.